After too many rejected master passwords, the unlock screen holds off further attempts until a set time. When that time passes nothing changes, so the screen stays on the hold until some other event refreshes it. It should come back on its own when the hold ends. Someone who has forgotten the password should also be shown their options: restore a backup, or try again.

The coordinator redraws the unlock screen only in transitionIfRequired, which runs when something prompts it. A hold, the Disabled entry attempt state carrying reEnabledAt, ends by the clock alone, so no store change arrives to prompt a redraw. I'll store the hold's end in a member as an optional Date. When a transition sees a hold whose end differs from the stored one, it schedules a single asyncAfter on the main queue. The delay is clamped at zero, and the closure holds only a weak reference. When it fires, it clears the stored end and calls transitionIfRequired again. Comparing against the stored end matters because transitionIfRequired runs many times during one hold. A polling timer would also work, but it does repeated work for a single known moment.

The PasswordAuthenticationFailed branch has the same repetition problem. Each transition defers a lock, so the deferred action should lock only if the state is still the failure. The forgotten-password help needs a declaration in the header, and where it is triggered from still needs a look. Tests should check that a hold's end redraws the screen, that one end time schedules exactly one redraw, and that repeated failed transitions produce a single lock.